The C struct the array code uses for one decoded subscript is called SubscriptSpec. The walk routines take a parameter named spec. Neither name says what the record is: the result of decoding the caller's tagged va_list into a kind plus a payload. It reads like a declarative specification, which it is not. I want the type and the walk parameters renamed so the public header, the implementation and the tests all describe a decoded subscript. The layout, behaviour and error messages must stay exactly the same. This is purely a clarity change to a public C interface, and callers that declare record buffers will need to follow it.

Today the subscript code reads a tagged va_list in two ways. readSubscript pulls one entry at a time for the checking passes: resultNdims, resultSizes and assignmentRun. SubscriptsFromVA fills a caller-supplied array of records for the actual copying. Both produce the same struct, currently named SubscriptSpec. It holds an int kind and a union of SubscriptRangeWords range and IntegerArray vector. The recursive walk<Direction> consumes a pointer to the first of these records, called spec, and advances to spec + 1 at each level until it meets SubscriptEnd or a null pointer.

The problem is only the name. "Spec" suggests something the user writes to describe a subscript. What the struct actually holds is the decoded form of what the caller passed. I'll rename it DecodedSubscript. That says where the value comes from and matches the header comment, "One decoded subscript: its kind and an overlay of its payload." The walk and the gather/scatter entry points will take a parameter named subscript. I considered shorter names like Subscript. I'm avoiding it because the file already has a template function called subscript and a family of Subscript* enum constants, so "DecodedSubscript" is the unambiguous choice. Naming the parameter subscript inside walk is fine; walk is a separate function and never calls the subscript template.

The struct definition and the SubscriptsFromVA prototype live in the shared C header, so the rename lands there too. It also lands on the six Real/Integer/String Gather and Scatter declarations. The header comment on the walks mentions "starting at spec". I'll reword it to say the first decoded subscript is at subscript and that a null pointer does nothing, so the documentation still matches the parameter. Several declarations grow past the line width once the longer type name is in, so I'll rewrap them the same way in header and source.

Nothing about behaviour moves. I'm leaving these alone:
- the struct layout and the union;
- the capacity check in SubscriptsFromVA, which requires i + 4 < capacity and fails with "Out of memory for va_list";
- the early return for capacity <= 0;
- the null check in walk;
- the records[num_VA_handler] buffers in subscript and subscriptAssign.

The edge cases stay what they were: a null record pointer, a lone SubscriptEnd record, and an unknown kind. I'm not touching the "subscriptring" typo in a require message here, since message text is observable and out of scope.

Beyond the header and this file, the tests declare record arrays and a decode helper with the old type name, so they need the same rename. Any other code in the project that names the type will break at compile time. That is probably confined to these files, but I'll grep for SubscriptSpec and for the old "spec" wording in comments before finishing. Since this is a C interface, external callers that build record buffers also have to update. Keeping a typedef alias would soften that. I'd rather make a clean break so the old name doesn't linger.

For tests, the existing ones already pin what matters. One case decodes every kind up to the end and leaves a sentinel record untouched. Another checks that walks with a null pointer do nothing, and exercises a walk with an end-only record, which copies one run. There are also the ninety-five-subscript capacity checks. With the type renamed they must compile and pass unchanged. No new behavioural test is needed.